The loan and mortgage pages accept a length of zero years, and the mortgage page accepts a negative length. The mortgage page keeps "-5" as an unsigned 4294967291 and still builds a report with no payments. Reports with no payments, or a negative number of them, are meaningless. Both pages should refuse any length under one year with a warning that says "Please enter a length of at least 1 year." The command line and the planner should refuse it the same way, so every route into a report agrees on the lower bound.

Right now the main window's Calculate button treats zero and negative lengths as valid. One test pins this down. For the mortgage, "-5" produces the same report as a CMortgagePaymentCalculator built with -5 years, and m_nMortgageYears reads back as 4294967291u. For the loan, "0" produces a zero-year CLoanCalculator report. The parsed value wraps into an unsigned field and then goes to the calculator as a negative int. The pages only check the upper end today, through the "negative length is too large" and "too many payments" messages.

The lower bound belongs next to those existing length limits, so the same warning path handles it and the parameterised LengthLimitTest can cover it. I'll add cases for zero and negative lengths on both pages, with and without the amortization schedule, each expecting QMessageBox::Warning and the at-least-one-year text. It matters that the mortgage's "-5" is seen as -5 years, not the wrapped 4294967291. That value falls below the minimum and should not fall through to some other message. A comment will state this. Once these cases exist, the old test that expected a report becomes wrong, so it goes. I'll keep the message in one constant so the four cases can't drift apart.

The rest has to agree. The report command's parser should reject "--years 0" and "--years -5" with "must be at least 1 year" in every format, and its mortgage example should switch from -5 to a real length. The planner's refusal and unreadable-input cases should show the same page message. Because zero years can no longer be a refused-but-readable planner input, that planner test needs a different way to spoil the input, such as a lump sum placed after the term. The tests should also confirm that one year at Annual periodicity is still accepted.